The interface list records each interface's own addresses but not the subnet each one sits in. So nothing can tell which interface, if any, an arbitrary IPv4 or IPv6 address is directly reachable on. We want to find the interface whose subnet holds a given address, optionally limited to one interface index, and its prefix length. Where subnets nest, the most specific one should win.

Today each Interface carries a list of addresses, but the prefix length is used only for the IPv4 directed broadcasts. On POSIX the netmask is read just for the broadcast case. On Windows the unicast entry's OnLinkPrefixLength is never kept. I will add a parallel prefixes vector, filled at the same place each address is pushed. On POSIX that needs a mask_bits helper that counts leading ones for both families: it reuses prefix_length for IPv4 and walks the bytes for IPv6, and returns 0 for a null mask. On Windows it is simply OnLinkPrefixLength.

The known-machines code already has a private network_of that zeroes host bits. Rather than write a second copy, I'll move it into the interfaces code as subnet_of, add same_subnet on top of it, and have subnet_text call the shared one. The lookup, on_link, walks every interface, skipping those whose index and ipv4_index both differ from the requested index when it is nonzero. It matches on the longest prefix, so a /24 beats a /16 that also holds the address. same_subnet requires both endpoints to be the same family, and subnet_of clears the scope so link-local scopes don't break comparison. I bound the inner loop by both vector sizes in case they drift apart. One thing to note: a prefix of 0 matches everything of that family, and a strictly greater comparison keeps the first match on ties.

Tests should pin down the following:
- masking at non-byte boundaries, such as /20 and /65
- longest-prefix choice
- filtering by index, including Windows' ipv4_index
- no match across families
- an empty result when nothing matches